The program tests already cover registering and unregistering a COM file from the command line. They do not cover the two command-line modes that open a window: viewing the details of a registered file and comparing files. A regression in either mode, such as a window that never appears, has the wrong caption, or leaves the process running after it is closed, would go unnoticed. I want an end-to-end test that runs both modes against the fixture control, checks that each opens its window, and checks that the process ends cleanly when the window is closed.

The existing test, RegistersAndUnregistersAFileFromTheCommandLineAndEnds, sets the General values AfterRegister and AfterUnregister and runs the program with -R and -U on the fixture. It checks through ClassRegistered that registration took effect, then resets those settings to 0. The -v (view details) and -C (compare) modes are different because they open a window and wait for the user, so a plain WaitForExit would just time out. The new test has to drive the UI: it finds the window, closes it, then waits for the process to exit.

I'll add a small helper, CloseWindowOf, that polls FindWindowA by exact caption up to 600 times, sleeping 100 ms between tries. If no window appears it returns false. If one does, it posts WM_CLOSE and returns whether WaitForExit(run, 60000) gives 0. I use PostMessage rather than SendMessage so the test thread never blocks on the other process's message loop. I match on the caption because the test has no handle to the window. That means the test pins down the captions: "COM File Details - CorvaneFixture.Control.1", which carries the ProgID, and "Compare COM Files". If either caption changes, the test fails, which is intended.

The -v mode needs the class to be registered, so the test first registers with -R and asserts ClassRegistered. It runs -v and -C next, then unregisters with -U and expects the class to be gone, so the machine is left clean. I mirror the earlier test by setting AfterRegister and AfterUnregister to 3 first and back to 0 at the end. I'm inferring that 3 suppresses any post-action prompt, and I should confirm that in the settings code. An ASSERT failure partway through would skip the reset. That gap already exists in the sibling test, so I'll accept it here.